Palette blocks in legacy shows can't be loaded yet. Any show that contains a palette stops with a read error, which makes those shows unusable. We want palettes, together with the look and look elements they contain, to be read correctly across the show versions we support. The tests need a way to write such records in each version's layout.

Right now a palette record has no reader. The load test expects a palette block that claims one record to fail with a message saying palette records cannot be read. The version-1 palette code includes the pending-records header, and it will switch to a proper palette header. Before I write the reader I want the test helper header to be able to produce real palette bytes. That means three small value structs and writers. One covers a look element, one a look and one a palette, and each writes the layout for the ShowBytes version. The defaults are fade 0xFFFF on a look, and palette attributes 1/1. The palette attributes are only written from version 36. A look element picks its effect fields by type, which is flags masked with 0x70F. Types 6 and 1026 from version 238 use the halves. Type 256 uses four bytes, and everything else uses size/period/offset/active.

I keep these as plain structs with defaults so a test only sets what it checks. Nesting LookValues inside PaletteValues follows how the bytes are laid out. Sequences are kept as nested vectors of (key, values) pairs, not a dedicated type. The cases to test are the branches at versions 26, 36, 96 and 238, plus the type-256 and type-6/1026 paths. The existing failure test changes too. A block that ends right after the id should now fail with the general read error, not the old message.